The update dialog's version line can come out wrong when a version name contains a percent sign followed by a digit. Version names come from the release catalog and from the build, so an installed name like "2.2.2-%2" or an offered name like "2.3.0-%1%3" must appear exactly as written. They must not be swapped for other values or mixed into the rest of the line. This applies to the idle, checking, available and ready-to-install views.

The dialog's version line shows the installed version alone while idle or checking ("Installed: v… (Build …)"). When an update is offered or ready, it shows both versions with the build code ("Installed: v… -> Available: v… (Build …)", or "Ready:" instead of "Available:"). The label is probably built from a translated template with chained QString::arg calls. With chaining, each call replaces the lowest remaining %N marker in the text built so far, and that text already holds the earlier inserted values. A version name carrying "%2" could then be taken over by the next value, and "%1%3" could take the build code. The fix I want fills all placeholders in one step, using the multi-argument arg overload or plain concatenation, so inserted text is never scanned again. I still need to check every place the dialog formats these names, including status text, not only the label.

The test should pin this down with names built to collide. The installed "2.2.2-%2" collides with the offered version's slot, and the offered "2.3.0-%1%3" collides with the installed version's slot and the build slot. I render each phase on a dialog with no controller through applyUpdateState and compare versionLabelText with the exact expected string. The build codes 20202 and 20300 must still appear in place. A SCOPED_TRACE per case shows which phase failed.